The cleanup that removes files left behind by killed saves checks a name and then opens whatever stands there to test its lock. If something else is put at that name between the check and the open, such as a named pipe, a link to a pipe, or a folder, the cleanup opens it anyway. Opening a pipe for reading wakes a writer blocked on it, and opening a device calls its driver. The cleanup should only ever open a file it has already judged to be a dead save's leftover. Anything swapped in should be neither opened nor removed, and the leftover moved aside should survive.

Today `RemoveIfDeadSaveTemp` calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and passes the result to `SaveTempLooksDead`. If that passes, it calls `openat` on the same name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. After the open it judges the opened file again, takes a non-blocking exclusive `flock`, and checks that the name still points at the same device and inode before unlinking. That last step means nothing wrong is removed. But the open itself is the problem. By then the name may hold a FIFO. A non-blocking read open of a FIFO succeeds and releases a writer waiting in another process, and for a device node the open reaches the driver. The later re-judgement comes too late, because the side effect of opening has already happened.

My plan is to split "holding" the name from "opening" it. I take the entry with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)`, which opens nothing on the object behind it, and call `fstat` on that descriptor to judge what is really held. Only if it still looks dead do I open it for reading. I do that through `/proc/self/fd/<n>` of the path descriptor, so the read open reaches exactly the inode I judged, whatever the name means by then. I considered simply adding a file-type check before the plain `openat`, but that still leaves a window between check and open. Reopening the held descriptor closes that window. Without `/proc` the reopen fails and returns -1, and the cleanup then removes nothing. I accept that, since leaving a leftover in place is harmless.

Some edge cases need care. With `O_NOFOLLOW`, a symlink at the name is held as the link itself, so its `fstat` shows a link and it should fail the judgement. A folder is held as a folder. `SaveTempLooksDead` probably rejects anything that isn't an old regular file of this user, and I want to confirm that it does. After the read open I still compare the opened file's identity with what the path descriptor showed, using a small `SameFile` helper on `st_dev` and `st_ino`. I also re-run `SaveTempLooksDead` on the opened file, because it may have been written in the meantime. After the lock, the name must still resolve to that same file before `unlinkat` runs. I close the path descriptor as soon as the read descriptor exists or the attempt is abandoned.

To test this race reliably I need a way to act inside the window. I'll add a test hook, `TSaveLeftoverHook` with `SetSaveLeftoverHook`, declared next to the existing cleanup hook. It is called with the name, converted through `FileNameFromSys`, after the first judgement and before anything at the name is opened. The setter returns the previous hook, like `SetSaveCleanupHook` does.

The test should fork a process that blocks opening a FIFO for writing, and wait until its `/proc/<pid>/syscall` shows it inside `openat`. Before that it sets up a dead save leftover. In the hook, it moves the leftover aside and puts a pipe, a symlink to the pipe, or an aged folder at its name. It then checks three things: the writer was never released, the swapped-in entry still exists, and the moved-aside file is kept. A watchdog guards against hangs.